The short fault test run covers each vornsim fault mode against upload, settings save and send, but it has nothing for the command campaign. Today only bench_faults checks whether commands such as the PRINT and TARE keys, product add, rename and delete, next record and direct zero act exactly once under lost or late replies. We want the quick rows of that campaign in the regular test run, so that a double action, a wrong row or an unreported failure is caught on every build and not only on the long bench.

The file holds a parameterised FaultCampaign suite that runs every fault mode. The command campaign only runs in bench_faults. I plan to add one test, CommandCampaign, that builds the short plan with ShortPlan, walks CommandCampaignRows and runs only the rows that finish in about a second or less. I pick those by name. For "store upload" I keep only the faults that begin with "--delay-on", because the other upload faults are probably the slow ones. I am not adding a parameterised suite per row, since row names and faults are QStrings built at run time. A plain loop with SCOPED_TRACE that carries the row name, the fault and the Detail text keeps failures readable.

For each row the test checks that it ran once, with no duplicates, no wrong rows, no false successes and no silent failures. Where the row has Effects, the effect must land exactly once. I also assert that the count of rows run is 22, so that a renamed row or a changed fault list cannot quietly shrink the coverage. The settings test changes in the same spirit. A lost reply to 0x00ED, the end of a transfer, now leaves that line unconfirmed and sent once, and TransfersEnded stays at 1 rather than 2. The "end of a settings send" row should agree with that.